The boss and the regular enemy each build their body disc by hand: they set a circle's radius and offset, then fill in the fixture's friction, restitution, density and collision mask. The enemy has its own private copy of this code. Foe death builds the same kind of circle again for the liquid blob. Because of this, the settings that every foe disc should share, such as never bouncing, can drift apart between foes. Foes should describe their disc through one common path, with the same physical behaviour as now.

Right now the boss constructor makes a b2CircleShape with only m_radius set. Its b2FixtureDef gets friction 0, restitution 0, density kDensity and maskBits kPassesTerrainMask. The boss's fall() hands a literal b2Vec2(0,0) to burstIntoLiquid. The enemy has an anonymous-namespace discFixture that sets friction, restitution 0 and density, but it never touches the filter, so the mask keeps Box2D's default. burstIntoLiquid in FoeEntity builds yet another circle inline. That is three copies of the same circle setup, with restitution 0 repeated in both fixtures.

I'll add two static helpers to FoeEntity. discShape takes a radius and a centre. discFixture takes the disc, friction, density and a mask, and always sets restitution to 0. Each foe then passes in its own constants. I prefer this to keeping per-file helpers like the enemy's, because the "never bounces" rule should live in one place. Making the mask a required argument means every caller states which categories it collides with.

For the boss I'll add kDiscCentre at the origin and kFriction = 0. fall() will use kDiscCentre too, so the disc and the liquid blob cannot disagree. The enemy gets kCollidesWithAll = 0xFFFF; I believe that matches Box2D's default maskBits, but I should confirm it. One edge case: the returned fixture def stores a pointer to the disc, so the disc has to outlive the def until the container is created. Both constructors keep the disc as a local that lives that long. I'll also put braces around the loop body in callEnemies.

A test should check the fixtures that result, for both foe kinds: radius, local centre, friction, density, restitution 0 and maskBits. The boss should still pass through terrain and keep the same liquid blob.